The GUI tests reach straight into the main window's public members for the note editor, the ruler, toolbars, font combos and the links list. Every time the window's layout or member set changes, dozens of tests break even though the behaviour they check is the same. I want the tests, including the locked-note ruler test, to find these widgets without relying on the window exposing them as fields. Each test should keep checking exactly what it checks today.

Right now the ruler test for a locked note reads frm->RVRuler1 and frm->Editor directly. It checks that the ruler allows changes in an ordinary note and refuses them once a locked note is shown read-only after a cancelled password prompt. It then adds a tab stop and drags the left marker, and expects the editor's HTML to be unchanged. That ties the test to the window keeping those members public. The other test files are being moved the same way. They use a noteEditor() helper for the editor and, where one exists, linkList() for the links list. Widgets with no helper, apart from ToolBar1 and PageControl3, are looked up by object name through the control<T>(*frm, "name") lookup that testing_support already uses for ToolBar5 and tbClearFilter.

In this test I replace the editor reads with noteEditor(). For the ruler I use control<rtf::RulerWidget>(*frm, "RVRuler1"), which depends on the ruler keeping that object name. I repeat the lookup at each use, although a local variable would read better. The assertions stay the same: changesAllowed() is true before and false after, and the HTML is identical after both edits. The real pin remains that neither adding a tab stop nor moving the marker on the ruler changes a closed locked note.